The station test harness names its prompt accessor `Prompts()`. That capital letter breaks the lower-camel-case style of its other accessors, such as `testWindow()`, `link()` and `logText()`. The accessor should follow the same convention so test code reads consistently. Every test that reaches the fake prompts should call it by the new name.

In this test, the station is told to answer Cancel to any reconnect question through `station.Prompts().messageAnswers`. At the end, the test checks that `station.Prompts().messages()` is empty. `Prompts` is the only accessor on the harness spelled with a capital, so I am renaming it to `prompts()`, probably in the harness header. Keeping the old spelling as an alias would leave two names for one thing, so every caller moves at once. The other tests that use it also need updating: the unplugged-unit tests use `whileMessageShown` and `messages()`, and the unit-events run test uses `messageOpenMs` and `messages()`. That same pass also qualifies names like `ui::StatusLamp`, `unit::UnitLink`, `ui::StationWindows` and `testlists::TestStep` with their namespaces.

Behaviour does not change here. It is the same prompt object with the same answers queue. The RealPath test should still assert the stored verdicts, the empty prompt messages and the absence of "USB Port Open failed". A clean build of all test files is the real check that no caller was missed.